The benchmarks need to see how long a sleeping task's call waits between its due time and getting the interpreter lock. Nothing in the module exposes that timing today. Trace builds should let Python read these handoff timings. Normal builds and the public API must stay unchanged.

Right now populate_module fetches the scheduler type through try_scheduler_type, returns early if that fails, and then adds "Scheduler" to the module. Nothing else is exposed. The worker side is gaining trace stamps around lock acquisition in call_under_lock (begin, stamp granted, finish, keep). Those records are only useful if Python code can collect them. So the module needs an entry point, and it only makes sense in builds compiled with METRONYX_TRACE_HANDOFF.

I'll define a static PyMethodDef named "_handoff_trace" that takes no arguments and points at handoff_trace::take. I'll wrap it with PyCFunction_NewEx and attach it with PyModule_AddObjectRef, letting OwnedRef drop our own reference afterwards. Every failure path goes through PyErr::fetch, where the type path passes on the error it already holds.

The leading underscore and leaving it out of __all__ mark it as a benchmark tool, not API. Guarding it with the preprocessor means release builds compile exactly as before. A runtime flag would have exposed a useless function in those builds.

The static method definition has to outlive every module instance, including a new runtime after forget_module_for_new_runtime. That should hold because the PyMethodDef is static.

Tests should check that the name is absent in normal builds. In trace builds, they should check that calling it returns the kept records. It's worth confirming what take returns once its buffer is empty.